The trailing-slash trimming for paths is duplicated in the zip archive code: once in AddFileInternal and again in SetBasePath. The copies should share a single piece of logic so they cannot drift apart and behave the same way.

Right now AddFileInternal copies request.m_szFilePath and pops '/' characters off the end while the string is longer than one character. SetBasePath does the same loop on its argument before storing it in m_szRootPath. The size() > 1 condition is what keeps a lone "/" from turning into an empty string. Because the loop is written twice, a fix to one copy, such as handling a different separator, could easily miss the other.

I'll move the loop into a single StripTrailingSlashes helper in the platform file utilities. That spot fits better than a private member of CZipArchive because nothing in it is zip-specific. Both call sites will include the header and call it. The helper has to keep the exact current behaviour: "/" stays "/", "a//" becomes "a", an empty string stays empty, and paths without a trailing slash are unchanged. Those four cases are what a unit test of the helper should pin down.